The client forgets too much between runs. It cannot sign on by itself at start. It does not keep the profile each account set, so the default profile is sent again after every sign-on. The idle delay cannot be chosen. Typing notices cannot be turned off. These preferences should persist per user, and per account where it fits, so each session starts the way the user left it.

ClientSettings keeps the last sign-on and the "remember password" flag under signon/ keys, reading through m_settings->value and writing through write(). I am adding the same kind of pairs for the new preferences. Sign-on at start lives under signon/atstart and is off by default. The login frame probably also makes it depend on a remembered password. Typing notices live under typing/send and are on by default. The idle delay is read-only here: idle/minutes defaults to 10, and 0 means never. The value comes from the settings file, so a non-number or a negative number falls back to 10, and anything over a week is capped at 7*24*60 minutes.

Profiles are stored per account as profile/<name>. The caller passes the normalised screen name, which is what ProfilePage does. I return std::optional so that "never set" is different from an empty profile. The page can then fall back to its default without overwriting a profile the user deliberately cleared. An empty account name always reads as nullopt and is never written, because it would make a bare "profile/" key. Tests should cover these cases: the idle fallback for a bad value and for -1, the cap at a week, the profile coming back per account, nullopt for an unset account, and nothing saved under an empty name.